The save, load, quick save, quick load and skip-to-unread buttons on the panel each run a small script that calls the system command and returns. While that menu is up, the message window's text state isn't held, so after closing the menu the window can come back wrong. Each of these menu scripts should keep the text state for as long as it runs and hand it back before returning. Separately, the quick-load page title should read "クイックロード" instead of "ロード（クイックセーブ）".

Right now each entry in the `items` vector for `AddSaveAndLoad` builds its script inline with `support::ScriptWriter()`. It chains the system command for that button (63 with `kSavedVariable`, 64 with `kLoadedVariable`, 85, 86, 119) and then ends with command 62. Nothing around that call keeps the message window's text state. Opening a menu from the panel therefore leaves whatever text state was current to the menu itself, and the window isn't guaranteed to come back the way it was.

Every one of these scripts needs the same wrapper. Command 55 goes first to keep the text state. Then comes the button's own command. After it, command 57 gives the state back, and the existing 62 stays last. I could paste 55 and 57 into all five chains, but that invites them drifting apart when a new button is added. So I'll write a small local lambda, `menu`, that takes the body as a callback on a `ScriptWriter`. It emits 55, runs the body, then emits 57 and 62, and returns the writer. Each item then passes only its own command. The 57-then-62 order matters: the state has to be restored before the return. The parameter is a `std::function`, so the file probably needs `<functional>`, and I should check that it's already pulled in. I also want to confirm that `A(...)` is usable inside the capture-less lambdas, which it should be as a free helper.

While I'm here, the page title built by `PageFrame` for picture 6 changes to "クイックロード". Its tab text "通常のセーブへ" stays as it is. A test should dump each of the five item scripts and check that the command sequence is 55, then the item's command with its arguments unchanged, then 57, then 62. It should also check that picture 6 renders the new title.